When a run fails, the cleanup removes delete-on-failure files by comparing each file's identity with the one recorded when it was listed. That can remove a file some other run put there. Only files that a stage of this run actually put in place whole should be removed.

Right now the driver records each delete-on-failure file's status when it is listed (record_state). On failure it removes whatever stands at that name unless it is the same device and inode as before (left_as_it_was), could not be examined, or has another name besides this one. So a file another run created in the meantime still gets deleted. The fix is to have the output code tell the parent which file it placed, and to delete only that file. Refining the stat comparison can't give that, because a stat taken later can't tell whose file it is. So moxit_output has to keep a descriptor for the placed file until after the rename. For the unnamed-file path, unnamed_fd already covers this. For the named-temporary path, I add temporary_fd and give the stream a dup of it, since the stream's fd gets closed before commit.

The named-temporary path now owns two descriptors. close_unnamed becomes close_replacement, closes both, and is called on every failure in open_replacement. The error path must not close fd twice when temporary_fd already holds it. Telling happens only after a successful link or rename, never for an overwrite in place. The header comment on moxit_output_commit should say this. Tests should check three cases: a failed run removes a freshly placed output; it leaves a file that was already there or was written in place; and it leaves a file that another process put at the name.